When the launcher composes the game's command line and launcher.cfg, it drops any bot or team name that the console would not read as a bare word. That covers names with a blank, ";", "$", "//" or a non-ASCII letter, and every team name with a blank. The status line lists the dropped names but never says why. A game folder holding ";" or "$" still goes into "+set basedir". Names should be kept whenever the game can receive them intact, dropped only when it cannot, and the notice should say what stops each one. Nothing should launch if the game would read it differently from what was set up. A match hosted for friends also needs its server settings added.

Right now `botsLine` keeps a name only when `Spawn_Word` gives one bare word, and the teamplay branch drops any team for which `Console_Word_Fault` reports a fault. A name like "Bob;quit", "Ca$h", "Renée", or a CTF bot called "Detroit 2098" is therefore silently removed from the match. The only trace is a quoted list in the status line. The game's console does accept a quoted word, though, so most of these names could be carried as they are. The ones that truly cannot be carried are a name holding a double quote or a line break, and a name with "~" after "sv bots", because the add-on turns "~" back into a blank. Basedir has a similar gap. `Basedir_Fits_Command_Line` looks only at length and at characters at or below 32 or above 126. The engine hands "+set basedir" to its console, which ends a command at ";" and expands "$".

For names I plan to write a small `nameWord`. After "sv bots" it first tries the old tilde form, since that keeps the word bare. If that fails, it falls back to `game::consoleWord`, which quotes when needed and reports a fault when no form works. A name holding "~" is refused outright in that position. I'll skip the tilde form if the name has a tab, because only blanks map back from "~". Then `cfgLine` can build every launcher.cfg line: "join", "sv teams", "sv bots", "sv redbots" and "sv bluebots". Each left-out name gets `game::describeFault` attached, and the notice then simply joins those entries. I'll expose the same rule as `Launcher_Cfg_Name` so the match checker explains a dropped name the way composition decides it. Otherwise the two would drift apart again.

Quoting alone doesn't guarantee the name arrives. The file is encoded when it is written, and a character the encoding cannot hold will not come back. So instead of trusting the writer, I'll keep the words each line is meant to deliver and compare them against the bytes. `cfgRoundTrip` will encode and decode the joined cfg, parse it with `game::readConsoleText`, undo "~" in the name words of "sv bots", and compare command by command. Any mismatch refuses composition and names the line. The "cmd lag" entry needs care: an empty Lag box leaves that command without its third word, so the expected form must drop it too.

The command line has the same issue. Values such as the map code or the combo texts come from the store as well as the window, so any of them could hold something the engine would read as another command. I'll build the line from `game::LinePiece` values rather than one long concatenation, join them with `game::joinPieces`, and check them with `game::enginePieceFault`. The basedir piece goes in only if that check passes on it alone, which covers ";" and "$" in the folder. A native engine still takes its folder whole through `Engine_Folder_Arguments`. `botNumber` and `playersPerTeam` become plain values tested with `isNull`, so the numeric refusal list keeps working.

Hosting comes last. When `form.Server.mode` is not Local, the line passes through `Server_Command_Line` and launcher.cfg gains `Server_Config_Lines`. That happens after the read-back checks, so the hosting code probably has to vet its own pieces, and I still need to look at that. If the server part fails, composition is refused with its error.

Tests should pin down a few things. Folders with ";" or "$" must get no basedir. The expected launcher.cfg bytes must show quoted names in deathmatch and CTF, "Detroit~2098" in deathmatch, and "Tilde~Bot" dropped only after "sv bots". A team with a blank should now be quoted rather than left out. A value the file's encoding cannot hold should be refused instead of written.